In toolbar customize mode, a popup control can be dragged and dropped into its own drop-down bar, or into a bar nested below it. The popup would then contain itself. Such drops should be refused, with a no-drop cursor, so customization cannot build self-referencing menus.

Today CXTPControlPopup does not override IsDropAllowed, so when a popup is being dragged over a command bar, the check falls through to the base CXTPControl::IsDropAllowed. That base check knows nothing about popups owning bars. Dragging a popup into the bar it opens, or into any bar opened further down its chain, is therefore accepted. The result is a popup that opens itself. I'll override IsDropAllowed in CXTPControlPopup and declare the override in the class header. When OpensBar(pCommandBar) is true, it sets dropEffect to DROPEFFECT_NONE and returns FALSE. Otherwise it defers to the base class, so its other rules still apply.

I am relying on OpensBar to cover both the direct bar and deeper descendants, as the comment says. That needs a look to confirm. A test should drag a popup onto its own bar and onto a grandchild bar and expect a refused drop with no effect. It should also check that dropping onto an unrelated toolbar still works.